The encoding sniffer's source file keeps its own small startsWith helper for byte-order-mark checks, and another file keeps a matching endsWith. The standard library now has this natively, so these homemade copies are duplicated upkeep. The sniffer should drop its private helper and use the standard prefix test, with unchanged detection of UTF-8, UTF-16LE and UTF-16BE marks.

Right now EncodingSniffer::start calls a file-local startsWith(head_, ...) three times. It checks for the UTF-8 mark EF BB BF, then FF FE, then FE FF. It sets enc_.skip to 3 for the first, sets enc_ to kUtf16LE or kUtf16BE with a skip of 2 for the others, and otherwise falls back to validate(head_). The helper is a size check plus a substr compare, which is exactly what std::string_view::starts_with and std::string::starts_with do in C++20. Since other code already moves from a hand-written endsWith to ends_with, the build probably targets C++20, so I'll delete startsWith and call head_.starts_with directly. head_ is probably a std::string built up in add(). The member works whether it is a string or a string_view, but I still need to check its type.

I'm not adding a generic shared string-utility header, because the standard members make one unnecessary. The literals contain no NUL bytes, so turning them into string_views gives the same lengths as before. A head shorter than the mark still fails the test, just as the size check made it fail. Order matters: FF FE is a prefix of the UTF-32LE mark, but the old code never treated that case separately and I'm not changing that. Tests should confirm that each of the three marks gives the right encoding and skip, and that a one-byte head such as FF alone goes to validate.